The HTTP client source no longer matches the formatting the rest of the project expects. Several lines run past the column limit, for example the readyRead connection, the throughput calculation in AddToFile and the open-mode choice in writeBytes. Some if/else pairs sit on single lines, and some one-statement member functions such as isConnected and SetClientName are written as one-liners. Please bring this file, and the files around it, into line with the formatter so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The client file mixes styles today. Event_Error and finishOnClose each write their two-way branch as `if (...) x();` on one line and `else y();` on the next. isConnected and SetClientName are out-of-class definitions squeezed onto a single line. A few expressions run wider than the others: the readyRead connect call, the perSecond ternary in AddToFile, and the QIODevice::OpenMode selection in writeBytes. None of this affects how the socket behaves. It only makes the file disagree with the formatter, so anyone who runs the formatter gets a noisy diff in code they never touched.

The cause is purely how the text is laid out. The formatter's rules call for a narrower line width than some of these lines use. They also keep an if with an else off a single line, and they do not keep out-of-class function bodies on one line. I want the file to be exactly what the formatter produces, so I plan to run the formatter over it rather than wrap lines by hand. Hand edits would likely break lines at different points than the tool chooses, and the next format run would change them again. Rewriting the logic at the same time, for instance pulling perSecond into a helper to shorten the line, is out of scope. It would mix a behaviour-relevant edit into a change that should be reviewable as whitespace only.

Some details deserve a careful look once the tool has run. The errorOccurred and bytesWritten connections next to readyRead stay as they are, because they still fit. armSilenceTimer keeps its single-line `if (silenceTimeoutMs > 0) silence_->start(...)`, and AddToFile keeps `if (MoreData) ...` and `if (gen != generation_) return;`. That suggests the rule only splits an if when it has an else, which matches what I expect. The perSecond ternary is reflowed so that `interval == 0` stays on the declaration line while `? 0` and the division sit on their own lines. I need to confirm that the parentheses and the order of the cast, the multiply by 60.0 and the divide are untouched, since a careless manual reflow there could change the arithmetic. The same applies to the Truncate-versus-ReadWrite choice on curPos == 0.

The formatting drift is not limited to this file. The benchmark's DLFinished lambda and its sampler connect are too wide. The lookup socket control has a long init-statement if and a wide dnssocket_DLFinished signature. The request builder and header parser have chains of one-line if/else for method words and header names, plus the wide Authorization and chunk-size lines. The socket tests have long lambda assignments and EXPECT_EQ calls. I plan to format all of them in the same pass so the tree is consistent. The else-if chains in buildRequest and parseHeaderBlock need the same check as Event_Error: each branch must still pair with the right condition once split, which the formatter guarantees because it does not reorder tokens.

One test-table entry in HeaderBlocksSplitAcrossReads gets its expected content type moved to its own line. That is cosmetic as long as the aggregate initializer keeps the same three members in the same order.

Nothing new needs a test, because behaviour does not change. The existing socket tests, covering split header blocks, bodies without a length, redirects, errors and cancellation, must pass unchanged, and the download benchmark should still build and run. What pins this down is running the formatter in check mode over these files and getting no output, so that a later unformatted edit is caught.